The window tests repeat a lot of boilerplate. Each file pulls in the same Qt and forms headers, re-declares the same fixture names, and wraps trivial calls in local helpers such as a pixel reader or a press function. It also refers to buttons in two ways: as form members in some places and as 0–9 numbers in the golden-trace cases. This makes the tests longer than they need to be and harder to read side by side. I want every test file to rely on the shared window fixture for the common headers, names and button access, and to use the fixture's single button numbering. What each test checks must not change.

This file tests start-up drawing, the pacing wait, the laws picture and the error path. At the top it has a block of includes (QRegularExpression, vector, the forms Qt access and colour headers, post_click.h) and using-declarations for TraceRecorder and WindowTest. An anonymous namespace holds a `pixel` wrapper that only forwards to `rgbAt`, plus two colour constants that only the start-up test uses. The tests then click through `form->Command2` and `form->Command1(n)`. The sibling test files do the same, and the golden-trace file already describes buttons as numbers: 0–7 are Command1(i), 8 is Command2, 9 is Command3.

The cause is that nothing common lives in one place, so every file carries its own copy of it. I want window_fixture.h to own the shared includes and the names in the testing_support namespace. I also want WindowTest to offer a numbered `button(int)` and a `click(int)` that follow that same numbering. Then each test file keeps only what it alone needs: cmath and window/colors.h stay here. The other files need the same fixture changes, and I still need to check that the fixture actually brings in QRegularExpression, the forms Qt access and colour headers, and PostClick, because this file keeps using all of them.

In this file, the `pixel` wrapper goes away and the calls use `form->Picture1.rgbAt` and `form->Picture2.rgbAt` directly. The surface and Sun constants move into StartUpDrawsOnlyASolidSunDisc, since only that test reads them. I could have kept them at file scope, but scoping them to their one use means the file needs no anonymous namespace at all.

The wait test's table of cases uses an unnamed local struct. A tuple of delay, nested wait and duration, unpacked with structured bindings, is shorter, and a one-line comment can name the fields instead. There is one subtlety: the lambda passed to `clock.after` captures `nested` by reference. Capturing a structured binding is only allowed from C++20, so I need to confirm the project builds in that mode. I also need `std::tuple` and `std::uint64_t` to be available, probably through the fixture's includes.

I also replace the conditional `if (delay <= 0) EXPECT_EQ(pumps...)` with `EXPECT_TRUE(delay > 0 || clock.pumps() == pumps)`, plus a message that says it pumped. The check is the same, but it is now always an assertion instead of one that is skipped for positive delays.

The clicks become `click(8)` for Command2 and `click(0)` for Command1(0). In the error test, the three posted clicks become a loop over 8, 4 and 5 through `button(b)`. The order matters, because the test expects Command2 to be posted first, and a short comment keeps that visible. Any tests for this file should come out unchanged, because nothing asserted here changes. A few things still need checking after the fixture grows its helpers. The same pixels, durations, pump counts and trace lines must still hold. Clicking 8 must reach the same button as `form->Command2` did. The error run must still show exactly one box and end every later click.